In the preview table, unticking a row with Space makes the keyboard cursor lose its place when the table is rebuilt, so the next key does not act on the row the user just toggled. The cursor should stay on the same row and the same column across a replan, so that, for example, pressing Space again re-ticks that row.

PreviewSelection keeps the selection by path. On modelAboutToBeReset it only sets restoring_, and on modelReset restore() reselects the kept paths with ClearAndSelect. It never records or restores the current index, so after setRows resets the model the cursor is lost. The rows now keep their order through a replan, which the tests for keepingOrder check, so the toggled row stays in the same row number, but the cursor still does not come back to it. I need to save the current row's path and column before the reset, while rowAt still gives the old rows. It has to be the path and not the row number, because the order may shift around it. After the reset I look that path up with rowOf and call setCurrentIndex with NoUpdate, so the selection restore() just made is left alone.

There are edge cases. The current index may be invalid, or its row may be past rowCount, so I clear current_ first and store only when both checks pass. The row may have left the table, in which case rowOf gives nothing and I set no cursor. Tests should check that after an untick the current index is still the same row and the toggle column, in the selection test and also with a real Space keypress in the window. A second Space should re-tick that row and bring the earlier order back.